A text query's answer carries a bare int result code. It is -1 for no answer, 0 for an "S" answer, and otherwise the number from an "E" answer. Callers and tests compare it against magic numbers like -1, 0 and 13, and nothing ties those numbers to what they mean. The language side already has a typed notion of call results. The answer should report its outcome in those terms, so that "no answer", "known" and "only the first part known" read as named cases. The existing decoding of the host's replies must stay unchanged.

Today TextAnswer holds `int resultCode = -1`, and the header comment documents the encoding: -1 means no answer, 0 means an "S" answer, anything else is the "E" number. HostLink::QueryText fills it in two places. For an "E" reply it parses characters 1 and 2 with atoi. For an "S" reply it writes 0. The tests then assert raw integers. In this file that means -1 for the no-runtime case and the "X whatever" reply, 0 for a known call, 13 for "only the class is known", and 99 for an unknown call. HostLinkCallDescriber passes the same int on through its own description.

I want the field to become `language::CallResult result`, defaulting to CallResult::NoAnswer, with the header including language/CallResult.h. I'm reusing the existing enum rather than adding constants local to hostlink, because the call describer already feeds the language layer. A single type avoids a second mapping table. The "E" branch stays a direct cast of the atoi value into CallResult, so the wire number keeps flowing through untouched. That only holds if the enum's underlying values match the host's numbers: NoAnswer for -1, Known for 0, FirstPartKnown for 13. That correspondence still needs a check in CallResult.h. Unlisted numbers such as 99 still survive the cast as enum values, even without a named enumerator. Malformed replies that start with neither "E" nor "S" simply keep the default, NoAnswer.

The describer's result must change type along with this, and so must anything else that reads resultCode. I'll search the project for remaining uses. The test files need a `using tovix::language::CallResult`, or the fully qualified name, and every comparison moves to the named values. For 99, which has no enumerator I can rely on, the test compares `int(result)` with 99. That pins down the pass-through of unnamed codes. I'm also rewrapping a few overlong lines and realigning comments near the touched code. That is formatting only.

The tests should pin the following. NoAnswer comes back with no runtime, for an answer-looking question, for a timed-out send, and for a runtime that dies mid-transfer. Known comes back with its fields for "S" replies, including the late answer after a timeout. FirstPartKnown comes back with its message for E13. 99 comes through as an unnamed code. The describer reports Known for a known call.